The startup benchmark helper reports only peak memory when the first frame reaches the screen. It gives no time for that moment. A caller that launches the process cannot measure startup latency from its own launch time, so we cannot track time-to-first-paint.

Right now the FirstPaint event filter waits for a QEvent::Paint. It then defers with a zero-length QTimer::singleShot so that the paint has actually reached the screen. At that point it prints peak_rss_kib, flushes stdout and calls std::_Exit(0). The process knows when first paint happens but never says so. Timing inside the process, with a monotonic clock or a QElapsedTimer, would miss the time spent before our code runs: exec, the dynamic loader, static init and Qt setup. The launcher is the one that knows when it started the process. So I print an absolute wall-clock timestamp, and the caller subtracts its own start time.

I use clock_gettime with CLOCK_REALTIME because both processes share that clock and it has usable resolution. The line goes out as microseconds since the epoch, first_paint_epoch_us, computed as a long long so the value does not overflow. That needs <ctime>. The print sits before the flush so the line still gets out before _Exit. The harness that parses peak_rss_kib probably has to be taught the new key and record its launch time in the same units. A test should check that the reported value falls between the caller's launch time and the process exit.